When the status display probes a job's stamp and finds it locked, it reports whatever pid the lock names as the holder. That pid may belong to an unrelated local process, or to a process on another machine sharing the stamp directory. Status should report a holder pid only when it is a lapsero on this host, and should otherwise say the lock is held from elsewhere.

Right now `StampProbe` carries `locked` and `lock_pid`, and `lock_pid` is documented as "that process, when the lock says; 0 otherwise". So any pid the lock reports is trusted. A lock on a shared filesystem can report a pid from another host, and on this host that number may belong to some unrelated program. Showing it as the job's runner is misleading. I want to keep `lock_pid` nonzero only when the process really is a lapsero here, and add `lock_elsewhere` for the case where the lock is held but names no local lapsero.

The check goes in two pieces. `names_lapsero(comm, exe)` is a pure function that decides from the /proc/PID/comm and /proc/PID/exe contents, where either may be empty because it could not be read. `lapsero_here(pid)` reads those files and calls it. Splitting it this way keeps the naming rule testable without real processes. An alternative is to compare against our own exe path alone, but that fails when exe is unreadable, such as a process owned by another user, so comm has to count too. A pid of 0, or a pid that no longer exists, should give false.

Tests should cover `names_lapsero` with both fields matching, only comm matching, only exe matching, both empty, and names that are similar but different. `probe_stamp` and whatever renders status probably also need updating so they set and show `lock_elsewhere`.